The scan position sheet is the faded thumbnail with the scan markers, the list of unused scans and the coordinate symbol. Someone who gets the sheet on its own cannot tell how large the site is or what it shows. There is no scale on it, and nothing names the layout, view, clipping planes, resolution, tile size, layer, scan count or date. Please add a scale bar and a short title block to the sheet. Neither may hide any part of the drawing, whatever shape the layout has.

Also send the sheet's messages through the program's diagnostics, with proper severity, instead of plain stdout.

At present drawScanPositionSheet paints onto an image exactly the size of the thumbnail. It fades the thumbnail, draws the markers, the unused-scan list and the coordinate symbol, then saves that image. Every message on the way, from loadSource, save and the sheet creation, goes to std::cout with no severity. Some are real failures, such as an unreadable log or thumbnail or a failed write. Others are skips, such as having no QGuiApplication, no tiles or no named thumbnail. With the diag helpers these become diag::error or diag::warning as appropriate. That lets the command line decide what to show without --verbose, and the iostream include can go.

The scale bar and title block need a place. The tempting choice is to paint them into a free corner of the drawing, as the logo, caption and symbol already are. But the layout can have any shape. Markers and labels land anywhere, and the lower-left is already taken by the symbol. Any fixed corner will sooner or later cover something. So I will add a strip under the drawing, at the full width of the sheet, and compose a taller page: the finished drawing at the top, the strip below. Every pixel of the drawing stays as it was. The sheet's width stays the same, only its height grows, and the existing tests must now check width rather than the full size.

I am splitting the work into pure, testable pieces. scaleBar picks a round length of 1, 2 or 5 times a power of ten, closest in log terms to a fifth of the sheet width. It returns nothing when pxPerMetre is not finite or not positive, when the width is not positive, or when the rounded pixel length falls below 1 or beyond the sheet width. The label uses as many decimals as the negative power needs, so it reads like "0.2 m" or "200 m".

sheetTitleLines builds the lines from the log and inputs: layout name, view, clipping planes with their depth axis, resolution, tile size, layer, scans used of total, the print scale when one is set, and the date. The lines are translatable. The view name reuses the batch list's translation context. The date comes from a new OverviewInputs::date field, so tests can fix it. When that field is unset it falls back to the log file's modification date, and to today when even that is invalid.

sheetStrip does the layout. The block sits beside the bar when one column fits there. Otherwise it goes under the bar, in as many columns as the width holds and never more columns than lines. Lines too wide for the block are elided. The strip's height follows from whichever arrangement is used. The edge cases here are narrow sheets, where lines may get elided; a single line; and a missing bar. In that last case I pass a zero ScaleBar so the layout still works, and I skip drawing the bar. The strip ground is white, half-darkened for light-on-dark pictures to match the faded drawing, with a 2-pixel ink rule on top. The drawing's QImage is freed once it has been copied, to keep memory down on big thumbnails.

The tests should pin down several things. scaleBar should give round lengths near a fifth of the width over a range of scales, and refuse bad input. The sheet should keep the thumbnail's width and get taller. The drawing rows should not differ from the faded thumbnail away from the known overlays. The strip should contain a bar as a long run of ink pixels. A full run should print nothing to diagnostics.